The split tool has two gaps. First, its on-screen split line only follows a flag set directly on the view hooks, so it can drift from the enabled setting kept in the page's stored record. Second, the accept path cannot run a split on the active document's scan. The line should track the stored setting, and accepting should split the active scan with progress and refresh the view.

Today SplitHooks keeps its own enabled_ flag, and nothing updates it apart from SetEnabled. IsShowing passes enabled_ straight into SplitApplies, so when the page's setting byte changes the line keeps showing or stays hidden until someone remembers to copy the value over. Rather than push every change into the hooks, I let the hooks point at the setting's byte and read it each time. Enabled() reads that byte when a source is set and falls back to enabled_ otherwise, so existing callers and tests that use SetEnabled keep working. IsShowing must call Enabled() and not read the field directly. The pointer is not owned, so whoever sets it has to keep that record alive for as long as the hooks exist, and that still needs a look.

For accept, I add SplitActiveScan next to SplitScan. It gets the active image from the tool document host, checks SplitApplies, builds a progress factory from the host, runs the split and calls ImageChanged. It returns 0 when the split ran or was cancelled. It returns -1 when there is no document, when the tool does not apply, or on NoImage or NoRoom. Tests should pin down that Enabled() follows the byte once a source is set, and that IsShowing agrees with it.